The server reads wall-clock time in scattered places. Log stamps come from one direct call to the system time, token expiry from another. The door server is also handed no notion of time, so it presumably reads time on its own. The server should take its time from one place, so that log stamps, issued token expiry and the door server's waits and stamps all agree. That would also let time be controlled in tests.

Today LogLine calls std::time, converts the result with localtime_r and formats it with strftime into a "%Y-%m-%d %H:%M:%S" stamp. MakeToken computes its expiry as std::time(nullptr) cast to int64 plus the seconds. Serve fills in the settings, including the log callback, and passes them to RunDoorServer without any clock, so the server loop probably keeps its own idea of the time. That makes the process's time impossible to substitute in one place.

I'll keep a single quill::RealClock, serverClock, at file scope. LogLine reads a ClockReading from it and formats year, month, day, hour, minute and second by hand with snprintf. I'm widening the buffer to 64 because with int fields the compiler can't prove the output fits in 32. Serve sets settings.clock to the address of serverClock, so the door server's waits and the log's stamps share one source. A file-scope object is simplest here, since LogLine is a plain function pointer and can't capture anything. For the token I'll use quill::UnixSecondsNow() rather than the clock object, because MakeToken is a separate command, not the running server. That function still needs a look to confirm it returns UTC seconds in the same int64 form.

Something must confirm that RealClock's reading is local time, as localtime_r gave. Otherwise the log stamps would silently shift to another zone. The platform/clock.h header replaces <ctime>. The settings type needs a clock member, probably a pointer. A test should inject a fake clock into RunDoorServer. It should then check that the stamps are zero-padded in the old format and that waits follow the fake clock.